The position-loading benchmark builds its game by hand: it makes its own program folder, wires together the shared state, database, windows and engine, seeds the random generator, turns off the progress pause, installs the sample game and sets it up. The tests already have a shared way to put the sample game in place and enter it as a new game, and the two setups can drift apart. The benchmark should start from that shared setup, still offer a sample game grown to about 10 MB, and keep timing the load exactly as a player's load runs.

Today `LoadedGame` owns a `ScratchFolder`, a `TSKELDM`, a `SharedState`, the recording windows, a `GameDatabase`, an `EngineContext` and a `StoreContext`. It creates the saved-games, master-files and data folders and sets `AppDir`, `ProgressPause` to 0 and a fixed random seed. It installs `VESK_SAMPLE_GAME` through `GameInstaller`, grows the database when asked, calls `SetUpGame(ctx_, StatusBar::Main, 10)` and saves `position.VSG`, throwing "does not load or save" if either step fails. This duplicates what the test fixture for an entered game already does, and loading a position now depends on more of the `GameDatabase` wiring: a checked file is remembered and, while it is unchanged, is not checked again during set-up. A benchmark with its own wiring can drift from how the game actually runs.

I am replacing all of that with a single `fixture::EnteredGame` member built from the sample game. The only thing the benchmark adds is growing the database, so I pass the fixture a callback that takes the database path and calls `growDatabase(database, megabytes)` when megabytes is above zero. For megabytes 0 it does nothing, so the small case stays the game as installed. The fixture must run this callback after the install and before the game is set up and entered. Otherwise the entered game, and the position saved from it, would not carry the grown database. I need to confirm this order in the fixture rather than assume it. I also need to check that the fixture still turns off the progress pause and seeds the generator, because the bench relies on both. The header comment now points at the fixture for the no-pause setup.

The fixture already sets up and enters the game, so my constructor no longer calls `SetUpGame` itself. It only saves the position, and its error message becomes "does not save". The windows' `onSetUpGame` hook still has to call `SetUpGame`, because `LoadPosition` asks the windows to set the game up once the staged files are in place. I capture the fixture's `EngineContext` by reference. That is fine because the context lives inside `game_`, which outlives the hook. After saving I clear the recorded window calls, as before.

The `StoreContext` that `GamePositions` needs is now built from the engine's `Data`, `State`, `Database` and `Windows`. Member order matters here. `game_` has to be declared before `store_`, and `store_` before `positions_`, so each one is constructed from an object that already exists. I drop the `TSKELDM` member, so I keep the database path in a `database_` member for `databaseMegabytes()`. `load()` reads `DatabaseOK` and clears the calls through the fixture's accessors. The includes shrink to the fixture, the store context, the dataset, set-up and positions headers.

I am not putting the set-up inside the timed path or changing what `load()` measures. It still calls only `LoadPosition` with `StatusBar::Main`. With the database now skipping the second check of a file that is unchanged since it was checked, this is the load a player gets. Another option would be to keep the hand wiring and add what is now missing. But that is the drift I want to remove.

There is no test for this beyond the benchmark running. I will build it and run both positions. Construction should not throw, `load()` should return true on each repetition, and the reported database size of the grown game should come out near 10 MB. That confirms the growth callback ran before the position was saved.